A split intro-and-loop sound keeps repeating its loop part after the caller turns looping off while that loop part is already playing. It never ends, and the source is never reported as finished. Switching looping off mid-playback should let the loop part play through once more, stop, and be marked finished, the same as a non-looping source.

When the intro has played and been unqueued, the loop part is the only buffer left, and it repeats because AL_LOOPING is set on the OpenAL source. In ServeIntroAndLoop, the non-looping branch only checks IsPlayingOrPaused and calls MarkFinished. So when SetLooping(false) flips source.looping, AL_LOOPING probably stays on, the OpenAL source keeps playing, and the finished mark never comes. The fix is in that branch. When exactly one buffer is queued, meaning we are in the loop-only phase, I clear AL_LOOPING so the current pass ends by itself. I gate it on AL_BUFFERS_QUEUED == 1 because, while the intro is still queued alongside the loop, both parts already play once without looping. I don't stop the source outright, because the loop part should finish its current pass rather than cut off.

The new test loads a split sound with a 0.5 loop point and plays it looping. It serves sources until one buffer is queued, then turns looping off and serves once more. It then checks that AL_LOOPING reads false, waits for playback to end, serves again, and checks that GetPlayingFlag is false. I'll also update the comment above ServeIntroAndLoop.